Starting vlconvert in follow mode twice on the same output file, or on the same folder of tables, lets both programs run, so every hand gets written twice. The second program should be refused with a clear error and a failing exit status, and the first should go on unharmed.

Right now followLog builds the follower from the options and goes straight into following. Nothing notices another process already following into the same output or folder, so both convert and append every hand. Comparing paths or pid files would be fragile. What I want is an OS-level lock that ends with the process, so a crashed run never leaves a stale lock behind. I'll add a FileLock class next to the other path helpers. Its lock() returns Locked, Busy or Failed, and it creates the file if it isn't there. The lock has to sit beyond the file's bytes so readers and writers of that file are unaffected. The target is statePath() + "-hands", because that journal of hand numbers lives as long as the state does.

Only Busy means refusal. On a Failed lock I go on following as today and don't block the user. When refused, I set report.failed, fill report.error, print it to stderr, print the JSON summary under --json, and return ExitFailure. The message names followFolder, falling back to the output. A test should start one follower, wait for the state file to appear, then start a second follower in both layouts. It should expect exit 1, the exact error line, and empty stdout. Then it interrupts the first and expects 130 with its normal summary.